The job list test that checks the open dialog's filters spot-checks only four of the eleven entries: the "Supported Files" line, AVI, MP4 and WMV. A wrong or missing entry anywhere else would go unnoticed. Some entries also read oddly, such as "FLV ,SWF Flash Video (*.flv,swf)", and their shown text is not the same as the patterns they filter by. The test should state the whole filter list in order, each entry's label and its patterns, so any change to what users see in the dialog is caught.

Today the test takes the first filter list the scripted dialogs recorded. It asserts there are 11 entries and compares indexes 0, 2, 6 and 10 to exact strings. The other seven entries go unchecked. Those include the ones whose labels don't match their patterns. "3GP, 3G2 Files (*.3gp,*.3g2)" filters only *.3gp, and the FLV/SWF entry has a stray space and a missing asterisk in its label. Index checks like these also hide reordering among the unchecked entries.

I'll replace the size check and the spot checks with one equality against the full QStringList. Comparing whole lists catches a wrong count, wrong order and wrong text in one assertion, and gtest prints both lists when they differ. I'll add a short comment on the form: each string is the text the user sees, followed by the pattern group the dialog actually filters by. Without it, the doubled parentheses look like a mistake. I'm keeping the labels exactly as the program produces them, quirks included. This test records what is shown, and changing the labels themselves is a separate decision.

The test should pin down all eleven entries verbatim. That covers the 3GP entry filtering only *.3gp and the FLV entry filtering *.flv and *.swf. Whether the real QFileDialog filters by these patterns belongs to the main-form tests with a live dialog, so this unit test stays with the recorded strings. The surrounding expectations about file names and folders stay as they are.